The terminal simulator can refuse connections, accept them slowly, or hang up after a given block. It cannot model a terminal that stays connected but stops reading mid-stream, leaving the sender's data piled up unacknowledged on its side. We want this as a per-terminal fault, triggered after block K, so we can show how the program handles a stalled receiver.

Today the `Faults` struct has `refuse`, `slowAccept`, `closeAfterBlock`, `statusDuring` and a few query faults. `Terminal::received` returns `Actions` with only `send` and `close`, and the per-connection state has `closeAsked` so the hang-up is requested once. A stall fault needs three things. The first is a new optional block number in `Faults`. The second is a flag in `Actions` telling the server to stop reading. The third is a `stopAsked` marker on the connection so the request is made only once. I am choosing a flag on the action rather than having the terminal do the stalling itself. The terminal only decides, the server on real sockets and the in-memory network each carry it out their own way, and it sits beside `close`, which already works this way. The block threshold reuses the `closeAfterBlock` arithmetic, which I will pull into a small helper.

Stopping reads alone is not enough on real sockets: the kernel buffer would still accept a lot. So the server probably has to shrink the receive buffer, stop watching the socket for input, and still notice the peer closing. The option parser and the help text also need the new kind. The test should combine this fault with CHKERR and close-after. It should check that `stopReading` is set on the block-1 arrival and not set again on the next arrival.